The text naming a site listener (for example in the messages about clashing listeners) builds the dotted address by hand in a fixed-size buffer. It should show addresses in the same form as the rest of the server, without risking a cut-off message.

Today SiteListenerName shifts and masks e.address itself and prints everything through std::snprintf into a 96-byte char array. That duplicates dotted-address formatting the project probably already has in FormatAddress from NameResolve.h. It also ties the whole message to a buffer length that nobody checks, so a longer listener name would silently truncate the text. I call FormatAddress into a 16-byte buffer, which is just enough for "255.255.255.255" and its terminator, assuming FormatAddress writes a NUL-terminated dotted quad; I still need to confirm that. I then build the rest of the message with std::string and std::to_string on the port.

The <cstdio> include can go if nothing else in the file still uses it, which I need to check. NameResolve.h has to be included. The output text should stay "the <kind> listener on a.b.c.d:port". A test should pin that exact text for an ordinary address and for 255.255.255.255 with port 65535, for each of the three kinds.